Removing the suite fails when a folder in it is read-only. A folder kept r-x, whether inside an application, in the control records or the folder that holds the suite (even behind a link), keeps its items, so the install folder survives a full removal. A full removal should clear such folders too. It should follow no link, leave everything outside the suite alone, report each item that still cannot go without stopping the others, and post progress once. Rollback and full removal should also stop sharing one entry point behind a flag. Rollback removes only the applications.

Today `removeTree` hands the item to `nuv::removeTree`. A folder whose owner lacks write permission probably makes that fail with a permission error on its first item. `removeInstallFolder` lists the suite folder with `fs::directory_iterator`. A read-only suite folder can still be listed, but its items cannot be unlinked from it. `removeNewInstallation(error, false)` also does a full removal of `installFolder()` and posts 20 twice. That duplicates what `removeInstallFolder` already does with its keep list and link handling.

The fix is to grant the owner rwx on each folder before emptying it, and to do it without trusting a path twice. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` because a folder without read permission cannot be opened for listing yet. I `fstat` it, and if `S_IRWXU` is incomplete I chmod through `/proc/self/fd/N`, keeping the other mode bits. `fchmod` refuses an `O_PATH` descriptor, and a chmod by name could land on whatever replaced the folder meanwhile. Only then do I `openat(".")` read-only for listing. A recursive `fs::permissions` pass, like the test helper uses, would walk by path names, so it is not good enough here.

The recursive walk works entirely relative to parent descriptors. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides the item's kind, and anything that is not a folder is simply `unlinkat`'d. If the open fails with ENOENT, the item is treated as gone. ENOTDIR or ELOOP means something else took the name, so that item is unlinked. Listing goes through a `dup` and `fdopendir`, so `closedir` does not close the descriptor I still hold. I reset errno before each `readdir` so the end of the listing can be told apart from an error. The first failure is kept and the rest continue. The folder's descriptor is closed before `unlinkat(..., AT_REMOVEDIR)`. In `removeTree` I reject an empty, `.` or `..` final name with EINVAL, and a missing parent counts as success.

In `removeInstallFolder` both branches, the link target and the plain folder, get their names from the same open-then-list step. A listing failure becomes a "Cannot list" entry in `left`. That push now happens during listing, so `failuresBefore` must be taken before listing in both branches. Otherwise a listing failure would no longer keep the target or the folder from being rmdir'd. Items are then built as `target / name` or `*folder / name` and still go through `removeOne`.

`removeNewInstallation` loses its `rollback` parameter and keeps only the rollback body. That body removes an application only when its previous copy waits in the rollback folder or this run copied it, and it removes the per-user plug-in. Its progress posts go with the dropped branch. The caller in `rollbackNuvEdit` must drop the `true` argument, and the header comments for it, `removeInstallFolder` and `removeTree` need updating. Other callers that passed `false` still need a look; they probably belong on `removeInstallFolder`.

The existing test should move to `removeInstallFolder`. It should keep a link inside an application pointing to an outside folder whose file must survive. It should put an r-x folder with a file under `Control`, expect `left` empty, the install folder gone and progress exactly `{20}`. It runs under something like a permissions-obeyed guard, probably so the denial happens even when run privileged. The install-folder case table should add a read-only case and a linked read-only case, and a helper should restore write permission so leftovers from one case can be cleared.